The window's Open and the command-line converter each read and decode a task file their own way, and they do not hand the decoder the same path. A task file should read the same, and fail the same, whichever way it is opened.

Today `LoadSourceFile` calls `DecodeSourceBytes(ReadWholeFile(path), filter, path)` itself, passing the dialog's path as given. The command side, in `ReadTaskText`, first joins the path into an absolute one with `AbsolutePathAsJoined` and passes that instead. So the decoder can see two different paths for the same file. That is probably what ends up in failure messages, which would then differ between the two front ends. The window also pulls in `Files.h` and `SourceDecoding.h` just to do this.

I will give the engine one `ReadTaskFile(path, filter)` that returns a `TaskFile` carrying `FullPath`, `Folder` and `Text`. Both front ends will call it, and each will include a single `Engine.h` rather than picking engine headers one by one. I am not copying the command's absolute-path step into the window, because a third copy would just drift again. The blank-text refusal stays in the command, so Open still loads a blank file into the editor. Reading still happens before `SetEditorText`, so a failed Open leaves the editor's text alone. Whether `Dir` should now come from `file.Folder` still needs a look. A test should pin down that both paths yield the same text, and that a read or decode failure names the same path.